The audio page builds its picture of the sound system from whatever the PipeWire server describes, and it takes all of it as given. A misbehaving or hostile server can list tens of thousands of nodes, streams, sound cards or card profiles, or give names and descriptions a megabyte long. The page then holds and shows all of it. I want what the page keeps bounded: each list cut to the same length as other lists in the app, and each text it shows cut to a name's length. The internal names that streams and defaults are matched by must stay whole, so routing still works.

Today graph_from_objects walks every object in the dump and pushes each audio sink, source, playback stream, recording stream and device onto the graph's vectors with no limit. device_from does the same for every EnumProfile entry. node_from, stream_from and device_from copy texts straight from the properties through text_of. That covers node.description, node.nick, application.name, media.name, device.description, profile descriptions and the bluez codec. A server that describes 100,000 nodes, or gives a description of 1 MiB, passes all of it through to the page.

The same concern is being handled elsewhere with the shared bounded_text helpers. The fwupd code cuts names with name_of and caps lists, and the system bus reader caps arrays at kListLimit and text lengths as it copies. I want this file to use the same limits, so I include bounded_text.hpp and use name_of and kListLimit rather than invent new numbers here.

For texts, I add a small shown_text_of that calls text_of and then passes the result through name_of. The split matters. node.name feeds node_name, and media.class decides the node's kind. The requested target is probably compared against names too. Cutting any of these could break matching or misclassify a node, so they keep using plain text_of. Only the text the page displays goes through shown_text_of: display names, the codec, stream names and descriptions, device names and profile labels. node.name can also act as a fallback display name. In that case node_name stays whole and only the displayed copy is cut with name_of. The numbered fallbacks like "Stream 12" are already short. The check that drops a stream description equal to its name compares the two cut texts, which still behaves sensibly.

For lists, I add add_within_bound, a template that refuses once a vector holds kListLimit items and reports whether it added the item. In device_from the profile loop breaks on refusal, so it stops parsing profiles early. In graph_from_objects I keep iterating, because a full sink list must not stop sources or devices from being collected. For the two stream kinds, requested_targets is filled only when the stream was actually added. Otherwise the map would grow without bound for streams the graph never holds. Dropped streams need no target lookup later.

This approach does not bound the parsing of the dump itself. node_from still runs for an item that is then refused, which costs some work but keeps memory bounded. Checking the size before building each item would save that work but would mean writing a check per branch. I keep one helper instead.

A test should feed a dump with a node and device carrying 1 MiB names and a thousand profiles, plus three thousand nodes spread over sinks, sources and playback streams. It should check that each list stops at the bound and each shown name is cut to 200 characters. It should also check that node_name stays at its full length, so matching still works.